When the check command finds that two files cannot be joined, it gives no reason. It should say what differs: the container kinds, the number of comparable streams, or which stream of one file fails to match which stream of the other. That way the user knows what to fix.

Today the media report helpers only describe a single file. UnanalysedReason says why a file could not be read or described. Nothing turns a failed join comparison into words, so a check that rejects two files has no sentence to print. The comparison leaves a QdMISameChk behind, and its Stream1 and Stream2 point at the streams it stopped on. Either pointer can be null when one side has no counterpart. I will add DescribeIncompatibility next to UnanalysedReason in the same namespace and declare it in the header. The header needs same_format.h for QdMISameChk, and this file needs container_kind.h for IsSameKindFamily and KindName.

The order of the tests matters. A container family mismatch comes first, because stream counts mean nothing across families. Next comes a difference in ComparableCount. Only after that do I blame specific streams, using their Index, or "no stream" when a pointer is null. I rebuild the family and count facts from the two infos rather than relying on chk to record them. Probably the check command will call this once the comparison fails. A test should pin all three sentences, including the null-stream case.